An exif.ini profile written in a legacy single-byte code page (say, Windows-1252) does not work today. A key such as "Café" saved with the byte E9 never matches the display text, which is UTF-8, so the mapping is silently ignored. Values pass through as raw bytes that are not valid UTF-8. Users editing the file in older editors should get working mappings without having to re-save as UTF-8. A file that mixes UTF-8 and legacy lines should work too. Files that are already UTF-8 must keep behaving exactly as before.

Profile::parse reads each line as raw bytes, trims it and splits it into sections and key=value pairs. The keys are then compared byte for byte against decoded display texts, which are UTF-8. A Latin-1 é is one byte, E9, while UTF-8 writes it as C3 A9, so a legacy-encoded key can never match. I can't reliably detect the encoding of a whole file, and a file may have been partly edited in different tools. So I decide per line. A line that is valid UTF-8 stays as it is, and anything else is treated as Latin-1 and converted with latin1_to_utf8 from number_text.h, which I'll include.

The UTF-8 check needs to be strict, or Latin-1 text that happens to look like UTF-8 gets through. It rejects C0/C1 leads and leads above F4, truncated sequences, bad continuation bytes, overlong forms (checked against a minimum code point per length), surrogates, and code points above 10FFFF. Pure ASCII lines pass untouched. A lone C3 fails the check, so it becomes Ã. I convert before the empty and ";" checks and before splitting, so keys, values and section names all come out as UTF-8. The converted text lives in a buffer outside the loop so the string_view stays valid. The header comment should say the file is UTF-8 and that a non-UTF-8 line is read as Latin-1.

A test should parse a mixed file and check several things. Latin-1 keys and values are found under their UTF-8 spellings. A real UTF-8 line is not converted twice. A lone lead byte and a line with several high bytes are handled. The raw-byte key no longer matches. Beyond the parser, a query test should check that a Latin-1 ini maps an accented Make text.